The matrices view of the last run can only be written out as plain text, which is what lu-console --explain prints. A page's script has nothing structured to read. It needs every grid (name, title, columns, rows, cells, each cell's accessible text, tab-separated copy), the notes and the full explain text as one JSON document.

Today a MatricesView built by ViewOfLastRun has only one consumer shape, ExplainText, which joins a heading, each grid's title and tab-separated body, and the notes into one string. A page script could parse that, but the cell-level data and the per-cell accessible names would be lost or re-derived in JavaScript. I prefer to declare a JSON serializer next to ExplainText in the header and reuse the existing pieces: CellAccessibleText for "names" and ExplainText itself for "text". That keeps the page and the console from drifting apart. Cells go in row by row, matching how the grid stores them.

The risky part is escaping. Titles hold quotes, notes can hold backslashes, and the tab-separated text and explain text are full of tabs and newlines. All of these must come out as \", \\, \t and \n. Decimal commas such as "-0,5" must stay as strings and not be turned into numbers. The test should compare the full output exactly: key order, one grid with one column and two rows, the generated names ("x[1] = 1"), and the escaped text field.